Download and HTTP completion callbacks, listener hooks and error-reporting helpers carry the error type and code as two loose int32 arguments. The pair is easy to swap, hard to test for success, and spelled differently everywhere. We want every place that reports an outcome to pass one error-pair value. The mini fetch tool's completion handling and failure check should follow the same form.

Today the fetch tool's OnComplete takes (user, et, ec) and copies both into an Outcome that holds them as separate int32 fields. main then treats the download as failed when either field is nonzero and prints both in the "error pair (%d, %d)" message. The download module's CompletionCallback typedef is moving to take a single ErrorPair, so this handler must switch to match or it will no longer convert to the callback type. I'll include core/error_pair.h and make Outcome hold one ErrorPair result, with g_outcome = {true, result} in the callback. For the failure check I'll use result.ok() rather than comparing et and ec by hand, so "success" means the same thing as elsewhere. That probably means ok() is true only for (0, 0), which keeps the old condition; I'll check that in the header.

The message text and exit code kExitDownloadFailed stay the same, with et and ec read from the pair. The other callers, the update module, the listener, the main dialog, the HTTP command tool and the tests, move to the same signature at the same time. A test should pin down that a (0, 0) completion is treated as success and any nonzero pair gives the failure exit.